Writing our own sync snapshot builds the whole JSON text as one string in memory before it goes to disk. For large contact sets, the memory needed grows with the whole file, well beyond the data itself. The file should be written incrementally while it is encoded, so memory stays bounded. The existing guarantees must hold: write to a temporary file, flush it, rename it into place, and leave the old file intact on any failure.

Today write_json takes a complete std::string, opens a temporary file next to the target and writes the bytes in a loop that retries on EINTR. On a write error it unlinks the temporary file and returns the errno. It then fsyncs, closes and renames. I want to keep that sequence but let the caller feed bytes in pieces. I'll make the file-handling body accept a producer that is handed a write callback. The string overload becomes a thin wrapper whose producer writes the one string. Keeping the string version means other callers need no change.

The write loop moves into a lambda that records errno and returns false instead of returning directly. When the producer returns false, I discard the temporary file with the recorded errno. If no write failed and the producer stopped on its own, I report EIO. The encoder must stop once a write returns false. A test should cover a failing write mid-stream: the target keeps its old content, no temporary file remains, and the output from pieces matches the single-string output byte for byte.